Looking up a category's or tag's site id, or the name behind one, and dropping ids the site no longer has, all work only through whichever site the store currently treats as chosen. To store a fetch or send result for the right blog, sync has to switch the store's site temporarily and switch it back. If the user changes site meanwhile, results are thrown away. Term lookups and pruning should name the site they are for, so answers land on their own site however the chosen site moves. The site's post status should be a proper value rather than free text.

Today the store hands out a term directory object that answers two questions for a kind, Category or Tag: the remote id of a name, and the name of a remote id. It reads both relative to the store's current site. keepCategoryRemoteIds and keepTagRemoteIds take only the list of ids and also act on the current site. The tests follow that shape. The test with the same term name on two sites switches back with setCurrentSite(1) before checking that the first site still has remote id 5. The sync engine wraps storing in a scope that points the store at the answer's site and restores the shown site afterwards. When that switch fails, it gives up with "站点已切换" messages.

The root problem is that the site is hidden state and not an argument. Every caller that wants another site's terms has to mutate shared state. Anything that reads the current site in between sees the wrong one. So I am dropping the directory and adding plain per-site reads on the store: categoryNamesBySiteId and tagNamesBySiteId return a hash of remote id to local name for a given site. The keep functions also take the site id. The sync engine already receives its site id, so it can pass that through. Its rename logic can take the hash directly, and it can invert the hash when it needs the ids of names.

I prefer a hash to keeping a directory object with a site parameter added. The engine's rename pass wants the whole map anyway, and reading it once avoids a query per term. It also removes the need for the Kind enum. Callers pick the category or tag function, and in the tests the TermCalls row now holds a member pointer to the right reader in place of the kind. The keepRemoteIds pointer gains the siteId parameter to match.

The edge cases come down to how the tests read the hash. A missing name has to read as 0, as the old remoteTermId returned, so the tests use key(name, 0). A missing id has to read as absent, so they check contains(5) or use value(5, "-") where the read helper used value_or. QHash::key with duplicate values is ambiguous, but names within one site's table should be unique, so that is acceptable. It still deserves a look if the schema ever allows duplicates. The read helper now builds the current site's category hash before the switch on every read kind. That costs a query even for post reads, but only in a test. Site status becomes a typed value, so the tests set SiteStatus::Private and compare through siteStatusWord. A copy with no site status compares as an empty word, and the migrated post compares as "publish".

Other pieces have to follow. DatabaseManager loses termDirectory() and its lookup member. The API client no longer gets a term directory set on it, and the fidelity tests stop calling setTermDirectory. The engine's constructor stops wiring it. The term directory header no longer belongs in the test file.

The tests should pin down several things. First, a name saved on both sites gets two rows with separate remote ids. Second, keeping {9} on the second site clears only that site's id, while site 1 still maps the name to 5, and now the test checks this without changing the current site. Third, a fetch for one site leaves the other's terms alone when pruning is given the second site explicitly. Fourth, copying a post to another site leaves 美食 with remote id 40 there. Fifth, after migrating the old layout, site 1 still maps 旅行 to 4 and tag id 8 to 海边.